Output panes hold their scrollback already decoded: a few hundred bytes per line, multiplied across every open channel window. With many busy windows that adds up to a lot of memory. Each stored line should cost much less, ideally about half. Copying, search, selection and drawing must behave exactly as they do now.

Right now TStoredLine holds a TShownLine: the decoded text plus its formatting runs, with its stamp. TmABSRich::ShowPendingLines builds one with ShownLine(line) for every incoming TPaneLine. Most of those lines are never drawn or searched, so I'll store the TPaneLine itself, moved rather than copied, next to its band. Decoding then happens on read, through a Shown(serial) accessor. I prefer this to making TShownLine leaner because the coded form is already compact. The cost is a decode on each LineText, Text, Find and ColourAt call, and on each laid-out line. Laid already caches layouts, so painting can read text length from the layout instead of decoding again.

Once nothing is decoded ahead of time, end-of-text positions like SelectAll's cursor and the clamp in Text can't read the last line's length cheaply. {End(), 0} will stand for the end instead, which means the loop in Text has to stop before End(). PosAt takes its length from the layout. Tests should check that select-all copies everything, and the benchmark should report line memory on its own, apart from the cost of the windows.